The veldesign tool can build and edit a form file, but it cannot produce the C++ side a program needs to use that form. That side is the root class with the handlers the form names, its registration, and a main that reads the form and scans a picture. A user wants a command for this, `code FORM [FILE]`, that writes the code to FILE or prints it. `new` currently overwrites an existing form without asking. Both `new` and `code` should refuse to replace an existing file unless `--force` is given. That refusal should exit with the file-error status, not a general failure.

Today the driver's Run dispatches palette, new, place, inspect, set and remove. `new` calls VelDesign::NewForm, which writes the form file unconditionally. StatusOf maps an exception to an exit status. It treats Host's EFOpenError, EFCreateError, EWriteError and EReadError, among others, as file errors and everything else as failure.

I'm adding a `code` branch to Run. It takes FORM and an optional FILE, so both two and three arguments are valid. The existing `need` helper only checks a lower bound, so I skip it when there are exactly two arguments. Otherwise I call need(3, ...). That still rejects too few arguments, but I need to check what `need` does with more than three. If it only enforces a minimum, a fourth argument will slip through and FILE will silently become empty. I pass args[2] only when the size is exactly 3. An empty string means "print to stdout", which Code in the commands file treats that way.

The overwrite refusal lives in a shared NewFiles header as a check before writing. It throws its own VelDesign::EFileError. I add that type to StatusOf's dynamic_cast list so a refused overwrite reports a file error, in line with the unreadable-file cases, and I update the comment above StatusOf to say so. The `new` usage string gains `[--force]`. The option parser needs a `--force` flag setting options.Force, and the help text needs the new command and option.

Tests should pin down several cases. `code` with no FILE prints the code. `code` with a FILE writes it. A second `code` or `new` onto an existing path fails with the file-error exit status, and succeeds with `--force`. `code` with only FORM missing reports the usage message.